When a chart is read from a sheet, only the rounded number of box columns survives from the generation line. What the line actually wrote is lost, whether that is "2,5", "3.0" or "4". Code that reports on a chart, or writes it back, cannot repeat the count as the user typed it. It can only show a normalized integer, which may differ from the sheet. The chart read from a sheet should keep the generation count exactly as written, next to the number of box columns it gives.

Today boxColumnsOf reads the generation line from kGenerationLineRow and kTextColumn. It asks ChartWords::spoken().generationCount for a double, turns it into columns with boxColumnCount, checks the result against 1 and kMaxGenerations, and returns only the column count. The parsed text is thrown away inside generationCount, which tries the C locale first and then each wording's locale. Once it returns a double, nothing downstream can tell "3.0" from "3" or know that a German line said "2,5".

The cause is generationCount itself, so that is where the fix belongs. I'll have it return both the matched text and the value, so callers don't re-run filledIn or re-derive the wording. boxColumnsOf then hands back the text and the columns together, and findChart unpacks them with std::tie into a new generationText field on ChartOnSheet, placed before boxColumns. The error paths stay as they are: a line with no count, and a count outside 1 to kMaxGenerations, still throw the same Phrases.

Adding the field changes ChartOnSheet's aggregate layout, so every brace initializer needs checking. familyOfLabels builds one positionally. There I'll supply QString::number(boxColumns) as the text, since labels carry no written count. Other such initializers probably exist and need a look. The existing test over each language should pin the text exactly: "4", "1", "3", "2,5" and "3.0". That proves the decimal comma and the trailing ".0" are kept verbatim, while boxColumns stays at 4, 1, 3, 3 and 3.